Several dialogs each carry their own private copies of a yes/no confirmation helper and a "make a named push button" helper, and the copies have drifted apart. The field-editing dialog hard-codes "Felder bearbeiten" as its confirmation caption, while other dialogs use the language's confirmation caption and differ on which button is the default. I want every yes/no confirmation and every named button in these forms to come from one shared place and behave the same way, with localised captions and button texts. The field dialog's question should appear under the dialog's own title.

Today TDlgVideoFelder has two file-local helpers in its anonymous namespace. makeButton creates a QPushButton with a parent and an object name. askYesNo builds a QMessageBox with the caption "Felder bearbeiten" written into the call, labels Yes and No through GetText with IDS_mbYes and IDS_mbNo, and returns true for Yes. Near-identical copies exist in the label-selection dialog and the gradient page. They differ in details: one uses QMessageBox::question with No as the default, another uses IDS_mtConfimation as the caption. Every fix to this behaviour has to be made three times, and the captions and defaults already disagree.

I want one free function for yes/no questions next to MessageBoxCaption in the localisation platform-texts module. It takes an optional caption that falls back to the language's question caption, and an optional default button that is only applied when it is not NoButton. For buttons, the parent is always the form itself, so a member on TLocalizerForm that creates the button and sets the object name fits better than another free helper. TDlgVideoFelder probably derives from that form, so it can call the member without qualification. makeArrow creates tool buttons, not push buttons, so it stays local.

For this dialog I pass windowTitle() as the caption instead of repeating the literal. Because m_confirm is a lambda that runs only when the user confirms something, the constructor has already set the title by then. If the title is translated, the confirmation caption follows it. The dialog sets no default button, which matches the current behaviour. The selection dialog keeps No as its default by passing it explicitly. The old local copy set the Yes/No texts itself. The shared function's comment says button texts come from the language table like every message box's, so I need to confirm that this still holds for this dialog. Once the helpers are gone, the QMessageBox include here may be unused and needs a look. The gradient page also renames its label helper to makeLabel; my guess is this avoids a clash once the new header comes in.

Tests can keep injecting m_confirm, so existing flows for rename, delete and reordering need no real message box. A test should check that BtnSchliessen, BtnNeu, BtnUmbenennen and BtnLoeschen still exist under those object names with their texts. It should also check that the real confirmation uses the window title as its caption and returns true only for Yes.